When the show-picture command cannot read its picture file, the report log names that file twice. One line comes from the loading layer, and a second, generic "読み込み失敗！" line comes from the command itself. The loading layer now records each unreadable file once per run, with the reason. The command should add nothing to the log in that case. It should still show its message and close the game. Every other kind of failure, and a picture with no file name, should still be reported as before.

Today `LoadPictureSurface` reduces every outcome to a bool. When it fails, it releases the surface and erases the surface and definition entries it inserted, then returns false. `CmdShowPicture` then always calls `ErrorPrintf` and `WriteReport` with the "読み込み失敗！" text, followed by `PostFatalClose`. The surface layer returns 8 when the file cannot be read and 4 when the surface cannot be made. Now that it writes its own "LoadImage Err" line with the reason, the command's extra report line is just a duplicate.

I want `LoadPictureSurface` to pass the layer's code through. It should return 0 on success. On failure it should return the nonzero code it got, or 4 if the failure left no code, so the caller never mistakes a failure for success. The caller then treats a nonzero code as failure. The reuse path counts as 0, which keeps its current behaviour of not loading at all. I could keep the bool and query the layer some other way, but the code is already there, and a second channel would drift. Skipping the report is right only when the code is 8 and the file name is non-empty. The layer leaves a missing name for the caller to report, so an empty `m_strFile` must still get the command's line. `ErrorPrintf` and `PostFatalClose` must stay unconditional, because the box is for the player.

A test should show a picture whose file is unreadable. It should check that the report has exactly one line for that file, the "LoadImage Err … (why)" line, and no "読み込み失敗！" line, while the box still appears. It should also check that an empty name and a non-8 failure still write the command's report line.